BMP files can be read two ways. The picture reads rows straight from the file on disk, and the hex restore reads from bytes already in memory. Only the in-memory path is checked against the BMP suite and against truncated or empty inputs. We want tests showing that both paths give the same bitmap or the same refusal for every file, so the two cannot quietly drift apart.

The suite tests today read each file's bytes with ReadFile and pass them to TryRead. The path the picture actually uses, which reads rows directly from disk, gets no comparable coverage across the good, questionable, bad and extra folders. Truncated and empty inputs are also only checked in memory. A fix made to one reader could easily be missed in the other. I want one loop over all four folders that runs both readers on each file and requires the same Outcome. When both read, the bitmaps must also match in bitsPerPixel, palette, Bgr24 pixels and WriteBmp output. Comparing the written bytes catches header differences that the pixels alone would miss.

The disk reader can fail in its own ways on short files. So in the hand-built truncation test, I also write each cut copy to a temp file with the shared TestSupport helpers and expect TryReadFile to return Invalid. An empty file on disk should give an empty bitmap from ReadBmpFile, just as empty bytes do in memory.